Box2D bodies and fixtures keep raw pointers to event-manager signals for their pre-solve, post-solve and begin/end contact events. Those pointers can outlive the signals they point at, and every header drags in the whole event manager. I want these components to hold a lightweight reference to the event and send it through the event manager. "Off" should still mean nothing is sent.

Right now Box2dBody stores m_preSolve and m_postSolve as EventSignal pointers. They come from EventManager::getEvent and are null when the event is unused. usePreSolveEvent tests for non-null, and the contact listener in Box2dManager calls emit directly on the pointer it gets back. The header includes core/EventManager.h only to get that pointer type. A raw signal pointer says nothing about whether the manager still owns that signal, and it forces the heavy include. I'll switch both members to EventHandle. The header then includes core/EventHandle.h, and the usage checks become a bool conversion of the handle. The accessors become preSolveEvent and postSolveEvent, returning a const reference, and a default handle means "switched off". The .cpp takes the EventManager include, obtains handles with resolveEvent, and clears them with reset() in init and deInit.

The same pattern has to apply to Box2dFixture's begin and end contact events, and to Box2dManager. There, routeTouch takes a pointer to the new const-reference accessor and sends through emitEvent on the singleton. PreSolve still re-checks touchingAndEnabled before side B, because side A's listener may disable the contact. Tests should confirm that toggling use on and off flips the query. They should also confirm that an unused event emits nothing, and that deInit leaves handles cleared.